An ICMS 10 item whose ST base and ST value are NULL has no test today. As item reads move onto typed records, such an item must not turn into zeros. It should be refused with a message that names the field the user has to fill in.

The item test is data-driven. Each row gives the item columns, a QStringList, the expected XML values and an error string. The ICMS 10 rows all carry filled ST values. ColunasDoICMS now gives the ICMS 10 group its columns as member pointers, including &ItemPedido::VALOR_BCST and &ItemPedido::VALOR_ICMSST. The row reader offers both a nullable read and an "or zero" read: in the row test, NumeroAnulavel of a NULL gives an empty string and NumeroOuZero gives "0.00". If the ICMS 10 path took the zero form, a missing ST base would quietly become 0.00 in the document. I want the NULL written as nothing. The layout's required-field check then refuses it, and that message names the label and the XML path, which helps the user more than a bare column name.

I add a row with S_TRIB 10 and MODBCST 4. PERC_MVAST, VALOR_BCST and VALOR_ICMSST are NULL, and ALIQ_ICMSST is 18. The expected values stay empty. The exact error must be "Item 1: \"Base ICMSST\" (Dados Produtos, det/imposto/ICMS/ICMS10/vBCST) não preenchido". Several fields are NULL, but probably only the first one met, vBCST, is reported. The row pins that.